When I save an image, the save dialog always opens in the folder taken from the main window's label, not in the folder the image was opened from. Saving an edited file usually means browsing back to where it came from. The dialog should start in the image's own folder when that folder is known, and keep the current behaviour when it isn't.

Right now SaveFile builds its start folder from DialogStartFolder(Label2->text()). That label probably holds a general working or last-used folder, so every image gets the same start location wherever it was loaded from. OpenFile knows the full fileName but drops the folder once the window is created. The fix is to remember the folder on the child window and hand it to SaveFile. I store QFileInfo(fileName).absolutePath() in a FileFolder field on the TMDIChild for both the TIFF/CMYK path and the ordinary image path. For the latter I assign on NewImageWindow's return value, assuming it returns the child. SaveFile gets a folderOfImage parameter and uses it when it is non-empty, otherwise Label2's text.

I thread the folder through as a parameter instead of having SaveFile look up the active child, because SaveFile only gets a bitmap, a title, a comment and an optional black plane. Windows created from computed results, and the spectrum entries, have no file behind them. They keep an empty folder, which is why the empty-string fallback matters. Still to do: add FileFolder to TMDIChild, update SaveFile's declaration, maybe with a default so existing callers still compile, and have the save callers pass the child's folder. A test should check that an opened file's save dialog starts in that file's directory and that unsaved new images still start in the label's folder.